The do-not-disturb manager is tied to the full window manager and the full auto-behaviour manager. It only needs three things: the pet's window, a way to move that window, and a way to check, pause and restart the behaviour scheduler. Because of this it cannot be built or tested without those heavy classes, and every change to them ripples into it. The do-not-disturb manager should depend only on those narrow capabilities. Its behaviour must stay exactly the same: it pins the pet to the bottom-left on entry and restores its position on exit.

Today DoNotDisturbManager holds a WindowManager& and an AutoBehaviorManager&. From the window manager it calls only petWindow() and updateWindowPosition(). From the scheduler it probably uses only a few calls. isActive() is visible in exitDoNotDisturbMode, and pausing on entry is implied by the log about pausing the auto-behaviour system. Restarting on exit also goes through the scheduler. So the dependency is far wider than the use. A test of the pinning logic would have to build a real WindowManager and a real AutoBehaviorManager, with its timers and random source.

I'll add two small abstractions. PetWindowHost covers the pet window and updating its position. PetBehaviorControl covers isActive, isRunning, startBehaviorSystem and pauseScheduling. AutoBehaviorManager will inherit PetBehaviorControl next to QObject and mark those four methods override. I could have pointed the manager at AutoBehaviorManager through a forward declaration only, but that still ties the type to the concrete class and does nothing for test doubles. Another option was passing std::function callbacks. That spreads the contract over several constructor arguments, while one interface with a clear name reads better. Several other classes also talk to WindowManager only for petWindow() and updateWindowPosition(): AutoBehaviorManager itself, AdvancedPreferencesView and MultiPetManager. So I'll move them onto PetWindowHost in the same pass, so the narrow type is used consistently. WindowManager presumably needs to implement PetWindowHost; I still have to check that and wire it where the objects are constructed.

Behaviour in this file should not change. Member names change from m_windowManager to m_pet, and the includes and forward declarations are updated. The null check on petWindow() in enterDoNotDisturbMode and in applyCurrentBottomOffset stays as it is, so a missing window still returns early. The restore path still runs only when m_originalPosition is set. The scheduler restart on exit still depends on isActive().

Because AutoBehaviorManager now derives from two bases, I need QObject first, which it already is. The interface needs no Q_OBJECT of its own. It should have a virtual or protected destructor so it cannot be deleted through the wrong base. Every place that constructs these objects needs a look, to make sure it still passes the right references.

Tests can now use small fakes for both interfaces. They should pin down several things. Entering the mode moves the fake window to sideMargin past the main frame's x, at pinnedStoredY(), and updates PetState to match. Entering pauses the fake scheduler. Exiting restores the stored original position and restarts only when isActive() is true. Changing the bottom offset while in the mode moves the window again, keeping its x. When there is no window, nothing moves.